When a `--commit` run is cut short, for example by Ctrl-C or a chassis that stops answering, the `--json` output cannot tell a script whether anything reached the chassis. The partial changes and the not-applied lists are lost, and no field says whether writing had started. Dry runs and commits with nothing to change say nothing either.

The JSON document for every commit should carry a "written" flag. It should be true once writing has actually begun and false otherwise: for a dry run, when there is nothing to change, when the hold is refused, or when the interrupt arrives before any write.

Today `commitDocument` builds a `CommitResult` locally and returns it by value. `runAction` then copies `changes` and `left` into `reports.differences` and `reports.notApplied` for the JSON document. If an `Interrupted` exception or a dead link unwinds out of the call, nothing is assigned. The JSON printed afterward carries no changes and no sign of what happened. The `written` field exists on `CommitResult`, but it is set to true before the hold is requested, not when the first write happens. `withDifferences` never emits it.

My plan is to have `commitDocument` fill a `CommitResult&` owned by the caller, so whatever it found survives the unwinding. I'll put that result in `RunReports` as `commit` and have `jsonDocument` read `changes`, `left` and `written` from it. `withDifferences` gets an optional `written` pointer next to `dryRun`. I'm choosing the out-parameter over catching inside and returning, because the interrupt has to keep propagating so the exit status and stderr message stay as they are. `Chassis::commit` has to follow the new signature and pass `r.value`.

The meaning of "written" needs care. I'll track an atomic `begun` flag that is set at the top of the per-card callback and at the top of the main-board callback. Only the callbacks run once the hold is granted, and the cards run concurrently, which is why the flag is atomic. On the normal granted path `written` becomes true. If the hold is refused it stays false and `left` becomes `changed`. If `Interrupted` is caught, `written` takes the value of `begun`, so an interrupt that lands before any card starts reports false. Dry runs and empty change sets return early with `written` still false. The result is reset at entry, so a stale value is never reported. The `CommitResult` comment should change to say "writing began … the hold granted".

The tests should check that a dry run with `--json` reports `"written": false`, and that a second commit with nothing left to change reports `"changes": []` and `"written": false`. For the interrupted test I'll add `--json`. If stderr says some card "written and applied", stdout must carry `"written": true`. If the interrupt says "nothing was written", stdout must carry `"written": false`. Timing varies, so I'll assert only within the branch that actually occurs.